The text-handling helpers (UTF-8 and Shift-JIS conversion, line-file reading and writing, the Encoding enum, small number formatters) currently sit unqualified in the global scope. Short, generic names like `to_utf8`, `int16` or `parse_int` clash easily with other libraries and with Qt code, and nothing at a call site shows where they come from. The helpers should live under their own namespace, and every caller should use the qualified names. Behaviour must not change: saving, opening, recent-file handling and book files should work exactly as before.

Today the workspace code calls `to_utf8`, `from_utf8`, `to_cp932`, `from_cp932` and `write_lines_file`, and names `Encoding::Cp932` and `Encoding::Utf8`, all with no qualifier. In `writeTab` this happens when it checks whether a tab's text survives a round trip through Shift-JIS, when it falls back to UTF-8, and when it writes the file and builds the error message. `saveTabAsText` converts filenames with `from_utf8`. `openProgram` takes a `std::optional<Encoding>`. So each of these needs the `text::` prefix once the text module puts its declarations in that namespace.

I prefer qualifying each call over adding a `using namespace text;` at the top of the file. A using-directive would bring the short names straight back into open lookup and undo the point of the move. Explicit qualification is wordier, but it shows at each call which helper comes from the text layer. A `text` namespace also means the local variable `u16 text` in `writeTab` now sits next to calls like `text::from_cp932(text::to_cp932(text))`. That still compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but I leave the variable as it is to keep the change mechanical.

Other code has to move in step. The book and recent-files code uses `read_text_file`, `write_lines_file`, `int16`, `parse_int` and `upper_ascii`. The main window passes `Encoding::Cp932` and `Encoding::Utf8` from its menu actions and declares its own `openProgram(std::optional<Encoding>)`. The unit tests call `is_valid_utf8`, `cp932_length` and `cut_cp932`. The header declaring `Workspace::openProgram` must match the new parameter type. Headers and sources elsewhere that use these helpers probably need the same treatment, and I still need to check that `u16`, `u16view` and `Lines` stay where callers expect them, since the workspace code keeps using them unqualified. Leftover unqualified calls should fail to compile rather than resolve silently, unless argument-dependent lookup finds them. ADL does not apply with plain `std::u16string` arguments, so the compiler flags every stray call except those passing a `text::Encoding`, such as `write_lines_file`.

Nothing here changes behaviour, so the existing tests stay as they are apart from the qualified names. The UTF-8 and CP932 round trips, overlong and surrogate rejection, and `cut_cp932` never splitting a double-byte character keep pinning the semantics. A clean build of every target is the real check. For extra confidence, it is worth making sure that saving a tab with characters Shift-JIS cannot hold still asks the user before falling back to UTF-8, which is the one branch in this file that goes through the encoding enum.